Saving settings can lose what the program owns when the old file holds foreign keys whose names do not survive a write. Keys such as "//x", "///x" and "////x" are each written back as the name one slash shorter. Each retry keeps some keys that seemed to read back, and on the next try those keys lose their names in turn. The retries run out before the save that drops every foreign key, so the program's own values may never be written. The program's own values must always be saved.

Today `compose` writes the owned values together with every foreign key, parses the result back, and checks it with `readsBackAs`. If that check fails, it keeps only the foreign keys that `survivors` found unchanged and tries again. The loop is capped at three attempts. The comment promises a last try with no foreign keys at all, but that try only happens if an earlier one has already cut `tried` to empty. With keys that shift into each other's names, "///x" can be written as "//x" and take the place of a real "//x" that has the same value. That "//x" looks like a survivor. On the next try the set changes, another name shifts, and the check fails again. After three attempts the loop exits while `tried` is still not empty, so the save with no foreign keys is never tried.

I fix both halves. A key only counts as a survivor if it also reads back as itself when written alone, which `readsBackAlone` tests. It serializes just that key, marked opaque when the caller treats it as opaque, and requires exactly one entry back with the same key and value. That removes the false survivors that are really another key's shifted name. The pruning also happens only once. After the first attempt `kept` is empty, so `tried` becomes empty and the next pass saves the owned values alone. Removing the fixed bound is then harmless, because the loop breaks once `tried` is empty, and this makes the promised final attempt real. Writing each foreign key that came back unchanged alone does cost some extra work, but only once per failed first attempt.

The test should feed the three slash-variant keys in groups "" and "\\", alongside owned Main values. It should check that the device save still succeeds and that the expected number of foreign keys is kept.